Several test files each keep their own private helper that reads a whole file into bytes. One is in the menu bar tests, and others are in the settings and guidance tests. The copies differ only in small ways. This duplication should go. The tests should share one helper for reading a settings file back, next to the other shared test helpers, so that all of them check saved settings the same way.

The menu bar tests define a ReadFile helper in their anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. They use it to check that "MenuBar=0" and "MenuBar=1" get saved, and that a window which never hid its bar writes no MenuBar key. Two other test files have their own ReadFile that does the same thing, one written with an early return and one with a ternary. The shared apptest helpers already offer MakeSpiedForm and EndForm, so the reader belongs there too.

I'll declare apptest::FileBytes in the shared header and keep the existing behaviour: bytes on success, empty when the file cannot be read. Then I'll delete each local copy and point every caller at the shared one. A different name from ReadFile keeps it from being mistaken for a leftover local helper. The empty-on-failure rule matters. The "writes nothing" check relies on contains() being false for a missing file, and that still holds. The existing assertions on saved keys already test the helper, so I'll only check that every caller switches over and that nothing still refers to the old ReadFile.